The results-entry window builds its answer grid out of hundreds of separate child widgets: one for each of the 315 boxes, one for each of the 315 ticks over them, and a label for each of the 105 statement numbers. That is a lot of widget machinery for what is just a static picture with clickable spots, and it probably makes the window heavy to create and repaint. The grid should look and behave exactly as it does now while costing far less. That means the same layout, the same overlap of boxes and ticks, the same click and focus handling, and the same highlight of the current row.

Right now TForm10 creates an AnswerGrid and fills it with children. buildGrid makes a ui::label for every statement number. It makes a GridPicture of 25 by 25 for each box, at columnLeft(s) + 24 * k and rowTop(s). It then makes a hidden 17 by 17 GridPicture tick at each box's corner. Each box forwards its clicked() through a lambda that gives the grid focus and calls boxClick. Each tick swallows presses even though it does not take clicks. FormCreate pushes the shared box and tick pixmaps into every element one at a time, and boxClick shows or hides tick widgets. Everything the grid shows is fixed geometry plus a visible flag and a shared pixmap, so separate widgets are not needed for any of it.

My plan is to have AnswerGrid own a flat table of 630 plain records holding geometry, visibility and picture, and to paint everything itself. Numbering stays the same: boxes are 1 to 315 and ticks are 316 to 630, with tick 315 + n over box n, so boxClick's arithmetic carries over almost unchanged. I could keep GridPicture and only cut the number labels, but that leaves the bulk of the cost in place. I could instead redraw a whole row per paint, but keeping the elements in a table keeps the paint simple and the hit-testing exact. The grid also gets its own copies of kStatements and kBoxes, so it no longer reaches into TForm10 for them.

Stacking needs care. Boxes sit 24 pixels apart but are 25 wide, so neighbours overlap by a column, and every tick lies over its box. The old code had later-created widgets on top. I keep that by painting in ascending element order and hit-testing in descending order, skipping elements that are not visible. A shown tick therefore catches the press and nothing is emitted, matching the old swallowing. A hidden tick lets the press fall through to the box under it. Only a left-button press on a box emits the new signal; other buttons are accepted and ignored. The explicit setFocus in the old lambda goes away, since presses now land on the grid itself and its ClickFocus policy should give it focus.

For painting, I skip every number and element that does not meet the exposed rect, so a tick change only repaints its own small area through update(geometry). A picture is drawn at its natural size from the element's corner and clipped to the element. I take the source size from deviceIndependentSize bounded to the geometry, so scaled pixmaps are not cut wrongly. A null picture is skipped, which covers the case where loading stops partway. The number offset stays at 16 pixels for two-digit statements and 24 for three-digit ones.

Other code also has to follow. The Image array, the number labels, the tick() and imageAt helpers and currentStatement leave TForm10. Anything else that used them, probably in the header and possibly in other forms, still needs a look, as does any test that reached into the widgets. The grid still sits under the subject fields, which are built after it and so stay on top.

A test should check the following. imageAt returns the box for a point inside it. In the shared column it returns the later box. Once a tick is made visible it returns the tick, and after the tick is hidden it returns the box again. A left press on a box emits the box number, a press on a shown tick emits nothing, and a right press emits nothing. setImageVisible on one statement leaves only the chosen tick shown. numberPosition gives the two-digit offset for 99 and the three-digit offset for 100.